The disk collector reports only five series per device: reads and writes completed, bytes read and written, and time spent doing I/O. It leaves out the rest of what each /proc/diskstats line already carries: time spent reading, time spent writing, weighted I/O time, and the number of I/Os in progress. Without these, users cannot see per-device latency or queue depth, which they need to spot a slow or saturated disk. The collector should report them, with times in seconds, while the existing five series keep their names, values and order.

Today each device in the batch is five series in a fixed order: reads completed, bytes read, writes completed, bytes written and I/O time in seconds. The tests depend on that number in several places. devicesOf steps through the batch by five. The fixture test asserts 45 series for nine devices and checks names with i % 5. The loop test expects a batch of 45 and a "count" field of "45" on the "Collected disk metrics" log line. Each diskstats line of 14 fields also holds the read and write times in milliseconds, the I/Os in progress and the weighted I/O time in milliseconds, and none of these is exported.

I am adding four series per device: halvern_disk_read_time_seconds_total, halvern_disk_write_time_seconds_total, halvern_disk_io_time_weighted_seconds_total and halvern_disk_io_now. They go after the current five, so positions 0 to 4 mean what they did before. Anything that reads the batch by position, including the at(device, index) helper in the fixture test, keeps working without renumbering. I could interleave them by kind, for example read time next to reads, but that would move existing indices for no gain. The three times are millisecond counters, so they are divided by 1000 like the I/O time already is. io_now is a gauge of how many I/Os are in flight, so it has no _total suffix and is reported as read, with no scaling.

In the test file I want the per-device count in one place, not as 5 or 45 literals. I will derive kPerDevice from the size of kDiskMetrics and write the totals as 9 * kPerDevice. The log check becomes std::to_string(9 * kPerDevice). That way, adding another series later changes only the list, and each assertion still shows its intent: nine devices, each with its full set.

For values, the fixture test gets sda's new positions: read time 62.218, write time 307.493, weighted time 390.467 and io_now 0.0. It also gets sdc's weighted time of 0.004, next to its near-2^64 counters, since that is the device used to test overflow and rounding. A new small test uses a temporary /proc with a single sda line, "8 0 sda 1 2 3 4500 5 6 7 250 3 1500 12345". I chose each field so that a wrong scale factor, or any mix-up between fields except one between the sectors read and the in-progress count (both 3), gives a visibly wrong number. Sectors 3 and 7 become 3*512 and 7*512 bytes, 4500 ms becomes 4.5, 250 becomes 0.25, 1500 becomes 1.5 and 12345 becomes 12.345, and the in-progress count of 3 stays 3. Those values pin the field order, the millisecond-to-second division, and the fact that io_now is not divided. The test also checks every name in order against kDiskMetrics.

The default filter stays as it is, and so does the rule that a 13-field line such as sdd is skipped. The device list asserted in the fixture test is unchanged. Only the series per device grow. Because io_now is a gauge, I need to make sure the collector emits it with the right type and without the counter suffix.

Outside this file, the node-style naming has to follow too. The node naming test lists the disk names under the node_ prefix, so its disk entry probably needs the four matching node_disk_ names with the "device" label, and I still need to check that. Any dashboard or documentation that lists the disk series should also get the four new names.